The disk pictures are hard to read in several situations. The arrowhead on the start picture's rotation arc does not reliably show the disk turning clockwise at every zoom. With friction on a free disk and every vector box checked, the captions can spill past the view's edges, pile on top of each other, or sit under the relative velocity's arrowhead. A vector that runs out of the view gets its caption at an end nobody can see. The velocity diagram beside the body can also be cut off near the edges. Every caption and diagram should stay whole, readable and in view.

The start picture draws the rotation arc with an arrowhead in the disk-radius colour, and I want its meaning fixed in user terms. The arc ends at (0, −1). There a clockwise disk moves towards −x, so the shaft has to come along the unit circle from the +x side, and both barbs have to lie behind the tip, at larger x. That must hold whatever the zoom. I will check it with `setDiskScale` from 0.5 to 4.0 in steps of 0.1. I will also require exactly five head lines, so that the shaft is always the third record and the barbs are the fourth and fifth, each starting at the tip.

The captions are the larger problem. `drawDiskOverlay` places each label near its own arrow and takes no account of the canvas bounds or the other labels. Once friction, free disk, during-step and all six checks are on, the centrifugal, Coriolis, friction, relative velocity and other captions crowd together. This is worst when the body is near the rim or moving fast. The curve pictures need the same kind of care for their legends, so I lean towards one shared way of choosing a free spot near the wanted place. I do not want ad-hoc offsets for each caption. The legend tests there are already being loosened from exact positions to "near the place", which fits this approach.

To test it honestly I need realistic states, not hand-built ones. A fixture will step a friction run through `advanceStep`, setting the total angular momentum from the disk inertia, ω₀ and the body's momentum. I will use four velocity pairs (2,0), (6,0), (−4,2), (2,−6), four step counts (1, 4, 9, 15), and both inertial and rotating views. On a 750 by 750 canvas at scale 1.2, every printed text box must lie within the canvas fractions 0 to 1. Every pair of boxes must be apart. Boxes that only touch count as apart, with a 1e-9 slack for rounding. I will also count the checked boxes and require more than 100, so that a regression that prints nothing cannot pass vacuously.

The relative velocity is drawn as the magenta arrow of width 4, and its barbs are the second and third of those lines. No barb endpoint may fall strictly inside the "Relative Velocity" caption box. I convert user points to canvas fractions using `scaleLeft`, `scaleTop`, `scaleWidth` and `scaleHeight`, so the comparison is in the same space as the printed boxes.

An arrow that leaves the view is an edge case that needs its own test. I take the disk point at (−2, −1) with ω = 10. Its velocity is 10·(−1, 2), which crosses the left edge at y = −0.2 and ends far off the top-left corner. The caption "Velocity of the point of BASE" should then sit at the exit point: its left fraction below 0.1, and its vertical centre near (2.4 + 0.2)/4.8 within 0.05. Clipping the label to where the arrow leaves is more useful than pinning it to a vanished tip.

The last case is the velocity diagram drawn beside the body. With the body at y = −1.6 and x swept from −2 to 2, and the velocity (−5, −3), the diagram's three red lines must keep every endpoint within ±2.4. That means the diagram has to choose whichever half of the view has room, and not always one fixed side.